Every index database gets memdb's size limit lifted, whatever it was opened on. That only means something for in-memory (memdb) databases, which otherwise stop growing at memdb's default of 1 GiB. Any other database opened through the same path gets a file control its VFS does not know. I want the limit lifted exactly where it applies: the default in-memory database and the named shared ones. Other databases should get no memdb-specific setup. The behaviour of memdb databases must stay as it is, with no cap on growth.

Right now the general constructor, Database(const char* name, const char* vfs, int flags), opens the connection and turns on SQLITE_DBCONFIG_DEFENSIVE. It then always sends SQLITE_FCNTL_SIZE_LIMIT with the largest sqlite3_int64 to "main", and the comment says it is there for memdb. The default constructor and Shared both reach memdb through that constructor with a "vfs=memdb" URI. So the memdb setup lives in the one place every database passes through, not in the place that knows the database is memdb. For another VFS the call probably just fails and its return is ignored. That is harmless, but it is misleading.

I'll give memdb databases their own private path. A tag struct, InMemory, selects a constructor that takes the URI as a std::string. It delegates to the general constructor with the READWRITE, CREATE and URI flags and then lifts the limit. The default constructor and Shared both go through it, so the flags and the file control are written once. I prefer this to checking the vfs argument or the name inside the general constructor. The memdb choice is made in the URI, so sniffing the string would be fragile. I use a tag type rather than an overload on std::string alone so the new constructor cannot be confused with the const char* one. The header needs the tag and the declaration next to the existing private constructor. Any other callers of the general constructor should still be checked to confirm none of them relied on the limit.

The file control has to run after the delegated constructor finishes, so db_ is already open. It must not run if opening threw, and delegation ensures that. A test should open both the default and a Shared database and read the limit back. Passing a negative value to SQLITE_FCNTL_SIZE_LIMIT only queries it, so the test can check that it equals the sqlite3_int64 maximum rather than 1 GiB.